Running an EXECUTE BLOCK or procedure-style body through Query fails today. The body reads its local variables and input parameters as ":name", and Query treats every ":name" as a client-side named parameter and rewrites the text before it reaches the server. So the server never sees the variable references it needs. Users want a per-query way to switch off that named-parameter parsing, so the text goes to the server unchanged and only "?" marks values to bind. The default behaviour must stay as it is.

Right now Query::prepare always runs sql_ through scanParams, which collects ":name" tokens into names and returns rewritten text. For ordinary SELECT or INSERT that is what we want. Inside EXECUTE BLOCK, though, ":ID" or ":N0" refer to the block's own variables. Rewriting them breaks the block, or at least ties them to client parameters that are never meant to exist. Every ":name" is treated the same, so a heuristic in scanParams that guesses which colons belong to the server would be fragile. An explicit switch is clearer.

I'll add paramCheck_, defaulting to true, with setParamCheck and paramCheck accessors. In prepare, when the flag is off, text is sql_ as written and names stays empty. setParamCheck should call close(), because flipping the flag changes what the next prepare produces. The existing check that compares text against preparedSql_ already forces a re-prepare when the resulting text differs. Positional setParams still works with "?" alone. Named setParam with the flag off will have no names to match, which I think is acceptable; its failure mode still needs a look.

The test should build an EXECUTE BLOCK with four "?" inputs, read as :N0, :U0 and so on in the body. Each row inserts into TGOODS under a WHEN ANY handler. The first row uses a unit that doesn't exist, so it should report GDSCODE 335544466 with a null ID. The second row should succeed. The test then turns the check back on, runs a plain select, and expects exactly one stored row, "второй". That shows the refused row was undone on its own and that the flag can be turned back on for later queries.